A metadata query that returns hundreds of thousands of files is slow to turn into a file list. Every result is read in full, including the type tree and download origins, and a list never shows either of them. Cancellation also only works through a shared atomic flag. Large queries should become listable quickly, and a caller should be able to stop a query with whatever cancellation check it already has.

Today `Results::item(i)` always builds a complete `Item`. When the caller turns up to 300,000 results into list entries, it pays for the type tree and download origins on every one of them. I'll add a `complete` parameter that defaults to true, so existing callers keep the full item. With it false, the type tree and origins are skipped. The caller that judges results across threads and then rebuilds the listed ones can ask for the cheap form both times. I'm also granting friendship to `IndexStore`, which probably needs direct access to `Results::Data`. That needs a look when I write it.

For cancellation, `query` currently takes a `const std::atomic_bool*`. I'm replacing it with `const std::function<bool()>& isCancelled`, defaulting to empty. That way a QFuture- or promise-based caller can pass its own check instead of keeping an atomic in sync. Callers must test for an empty function before calling it. `<atomic>` leaves the header, `<functional>` comes in. Every call site that passes a pointer has to change.

Tests should pin down three things. A query that is cancelled returns empty. A default call still yields items with type and origins. `item(i, false)` still gives the path, name, size and dates.